The export test covers only the PlayM4, HXPLAY and DHPLAY libraries. The XMPLAY library is now part of the project and has its own header and export list, but nothing checks that its built library exports exactly the entry points that header declares. A missing or stray symbol would go unnoticed. Extend the export test so XMPLAY is checked like the others, and give its case a readable name in the test output.

The export test builds the expected name set for each library through that library's export macro, using EXPECT_NAME and SKIP_NAME. It then compares that set and its count with what the library file really exports. Cases are a small Case struct holding the file, a name-set function and the expected count. Test names come from CaseName, which looks up a hard-coded array by info.index. Adding XMPLAY means writing an XmPlayNames function over XMPLAY_EXPORTS and adding a case for XMPLAY_LIBRARY_FILE. I expect the count to be 103, the same as HXPLAY and DHPLAY, because the series libraries share their entry points after the prefix.

Keeping the index-based name array would mean every new library has to be added in two places, in the right order, or the labels silently drift. So I'll put the display name into Case itself and have the name generator return info.param.name. Then each label sits next to its file and count. The fixture side also needs XMPLAY: an XmPlayApi bound from XMPLAY.DLL, a Library::XMPLAY value and an entry in kAllLibraries. The test should pin down both the exact name set and the count of 103 for XMPLAY, so that an extra export or a dropped one fails.